The format dialog knows only about a folder standing in for drive A, so the dialog's own text has to explain why formatting is impossible. The dialog should instead be told what drive A is and whether it can be formatted, so that real floppy images can be erased or replaced later. When drive A is a folder, the dialog should still say plainly that it cannot be formatted.

In main, DesktopFormatDialog gets the FolderDriveA's folder path, and the dialog's own helpers build the wording: "the folder …" and "A folder cannot be formatted". That ties the dialog to one kind of drive. To support floppy images, which can be erased or have a next image created, the dialog needs an object that describes drive A, says why formatting is impossible, and does the formatting. It should take a factory for that object, not a ready-made one, so that it asks about drive A fresh each time it opens, after the folder setting may have changed.

For the desktop build, drive A stays a folder. So I pass a lambda that captures the drive and returns an UnformattableDriveA, giving the description "the folder X" and the reason "A folder cannot be formatted." That needs the new header included here. Tests should check that the folder's description and reason show in the dialog with the start button disabled. A fake floppy should record its erase and next-image calls.